Right now a solve counts its moves and its time, but the game does not record whether the hint played any of those moves. A solve where the hint placed every piece can therefore become the player's best, just as an unaided solve can. The counts should also say how many of the steps toward a solve were the hint's. That number needs to be kept with the saved play and written to the journal, so that a solve the hint helped is still recorded but never counts as the best.

The session counts `moves_` and the play clock for each committed step through `CountMove`. `Counts`, `TakeSolve` and the kept play carry only moves and milliseconds, so a step the hint played looks the same as any other step. PlayInput cannot tell a hint from a move, because it has only `PlayMove`, so nothing passes that on to the session. I'll add a hint count next to `moves_`. The gesture needs a flag, set when a hint is being played, that `BeginGesture` clears and `CommitGesture` hands to `CountMove`. The flag should only be set when a gesture is actually in progress, which means checking `gesture_start_`. I count the hint when the step is counted, not when the hint is requested. That way an undo does not take the hint back: the player has already seen the answer, so the count stays.

The hint count needs to follow the move count wherever that goes. `StopCounting` resets it, `ResumeCounts` restores it, `TakeSolve` puts it in the `SolveRecord`, and `Kept`/`Restore` save and reload it. I clamp it to `moves_` so it can never be larger than the moves. The board file and journal need matching changes, and I still have to check those. The tests should cover several things. A journal line with "N hints" should read back only when N is at least 1, has no leading zero and is not larger than the moves. A helped solve should never be the best, however fast it is. The fuzzer should check that hints stay within 0..moves, and that a first-version file has zero hints.